The file finder and the zip code each carry their own wildcard matching, with different quirks. I want one shared wildcard mask that keeps each caller's existing behaviour, so the matching rules stay consistent and fixes land in one place.

Today the finder matches through `FileMask`, and `TFileCriteria::TargetPaths` dedupes masks with `foldText`. The zip side has `zip::matchesMask`. Their tests pin quite different rules. The finder is case-insensitive, including "ÄRGER*" against "ärger.doc". It has two deviations: "*?.txt" matches ".txt", "*??x" matches "x" and "abc?" matches "abc", yet "a?c" does not match "ac". The zip tests expect surrounding spaces to be trimmed, backslash to equal slash, "*.*" to match "README", case to be ignored, and "a?.txt" to reject "a12.txt". Keeping two engines means these rules drift apart.

I'll route both callers through `platform::WildcardMask` with a mode per caller. `TargetPaths` will fold with `mask::Finder`, so deduplication uses the same folding as the matcher. I'll drop the `FileMask` and `ZipMasks` tests. Every case from both must move to a test of the shared class, covering each mode and the empty mask against empty text. I still need to check whether `FileMask` and `zip::matchesMask` remain as wrappers or have other users.